A score in brackets after a map name that carries a number, such as "Dust 2 (16:12)", is not recognised as a score, while "Inferno (16:12)" is. Names with a trailing number should be handled the same way, so that such scores are not misread.

CUED_SCORE finds a bare "16:12" pair, and LATIN_NAME_BRACKET is probably checked against the text right before it to decide whether the pair is a score. Today that regex requires at least two Latin letters, optional spaces, then "(" at the end of the text. In "Dust 2 (" the letters are followed by a digit, so the match fails and the pair is not taken as a score. I want to allow an optional group of optional spaces plus one or two digits between the name and the bracket. I cap it at two digits so that a year or a longer number ahead of a bracket does not count as a name cue. That keeps the widening narrow. A broader rule, such as any word characters before the bracket, would also catch other numbered contexts.

Edge cases are "Dust2 (" with no space, "Dust 2(" and "Dust 2 (". All of them should now match. A bare "2 (" with no Latin name should still fail, because the two letters are still required. Tests should include "Dust 2 (16:12)" and "Inferno (16:12)". A negative test should cover a three-digit number before the bracket. The change to the comma-clock pattern in the other file is separate.